When a dialog is deleted while it is still shown or modal, it is never hidden properly. Its children stay visible and still point to it as parent, their references are never dropped, and the screen stays disabled for the modal group. Deleting a dialog should clean all of this up, the same way hiding it does.

Right now DialogVO_impl only undoes its modal effects in SetVisible(false). That call hides the children, hides the dialog itself, and calls RestoreAfterModal when the dialog was modal and visible. When the factory drops the last reference, none of this runs. The children keep a dangling parent and the references AddChild took. The disabled screen is never restored. The factory is getting a hook that runs while the object is still registered, with a base version that just hides a shown object. DialogVO_impl needs to override it. I will move the hide steps into a private Hide() that gives back the group by the dialog's id. That also covers a dialog made modeless while shown, because the check is now whether the factory holds a group for mId, not the mModeless flag.

I am deliberately not calling SetVisible(false) inside the override. SetVisible notifies the observers, and an observer may be the very object deleting the dialog. In the override I call Hide() when the dialog is visible or still owns a group. Then I swap out mChildren, clear each child's parent, and delete the child's handle through FindVO, so a child the game still holds survives. Tests should check that:
- deleting a shown modal dialog re-enables the screen,
- its children are hidden and unparented,
- observers get no show/hide call.